Make the war galley's shots and its give-up behaviour match the other ranged attackers. Today it aims at the centre of a building's footprint, which no longer matches where shots actually hit a building model. On a ground attack it can fire at the spot where its own walk ended rather than the ordered block. And when an attack target becomes unreachable, it stops outright instead of just dropping the attack.

Building hits are now tested against the model's hit boxes, grown by a margin, rather than the whole footprint. So aiming at x + width/2, y + height/2 can send a cannonball into empty air over the footprint. The catapult and demon already move to the building's target point, read through GetTargetPosition with x in index 0 and map y in index 2. FireCannon should do the same and keep writing the result into commandBlock as it does now. For ground attacks it builds the aim from commandBlock, but that field probably holds where the galley's walk ended, not what was ordered. I will aim from rangePoint plus 0.5, which I take to be the ordered ground block, and I should confirm that every ground order sets it. The unit-target branch stays as it is.

In onTargetUnreachable, calling Stop() for CMD_ATTACK tears down more than the attack. Other ranged attackers just set command to CMD_NONE, so I will do the same. The patrol and defend-position cases still go through GiveUpOrWait(true), and StartAnimation still runs afterwards. A test should check that a galley's projectile lands near the keep's target point, which must be more than a unit from the footprint centre. It should also check that a ground attack aims at the ordered block after the galley has moved, and that an unreachable target clears the command without a full stop.